The "Punti (.DAT)" item under Calcolo is permanently greyed out because the point-calculation window is not connected to the main window yet. Users cannot compute levels at receiver points from the menu. The command needs to open that window and be enabled by default, like the map and DXF commands, while still following the application's enable state.

Today ItemEnabled checks ItemAwaitsWindow first, and "Punti" is listed there, so it returns false no matter what menuEnabled says. In the expected menu table, Punti is the only Calcolo entry whose enabled default is false. The main window binds MakeGRD and makedxf but has nothing for "Punti". Now that the point dialog exists, I want to bind "Punti" with `on(...)` so it opens DoPunti modally with app_ and ui_. I also want to drop the awaiting-window special case so the item is controlled by menuEnabled like everything else. The menu table's default for Punti becomes true.

The point run probably asks for a launch mode. AppState already has LaunchMode and a chooseLaunchMode callback, so I will wire that callback to the Beamrunlauncher dialog instead of letting the point code reach for a widget itself. AppState also needs to keep PointSet and pointResults, so the receiver set and computed levels survive when the window closes and show again when it reopens. The menu-tree test should pin that Punti now follows menuEnabled: set false gives disabled. The old assertion that it stays off even when set true goes away. I will check makedxf in place of traffic as the other enabled Calcolo item.